The match state now carries competitor names and clubs for Aka and Ao. It also carries a bout number, a category and the outcome of a decision (Hantei or Hikiwake). None of these survive a save-and-restore through JSON. After a restore, or wherever the state travels as JSON, the names, clubs, bout, category and decision come back empty, so the scoreboard and the bout features lose them. Every one of these fields should round-trip through JSON exactly, including non-ASCII names and names with commas and quotes.

Right now sideJson writes penalties, senshu, winner and digitsShown for each side, and sideFromJson reads them back with defaults, digitsShown defaulting to true. toJson for MatchState writes fieldNumber, matchTime, mirrored and scoreboardShown, and matchStateFromJson reads them back. The new SideState members name and club are never written. Neither are the MatchState members bout, category and decision. So a state that goes through JSON comes back with those fields blank, and the existing round-trip test comparing whole states would fail once those fields are set.

I'll put name and club in the per-side object, beside the other side fields, because they belong to a side. Bout, category and decision go at the top level of the match object. They are all plain strings, so toString() on the way in gives an empty string when a key is missing. That means older saved states still load, with empty names and no decision. That seems the right default, since hasNames() on the bout probably treats empty as "no names". I don't need a format version, because missing keys are harmless.

QJsonDocument takes care of escaping, so names like "Jean, \"JJ\" Dupont" and "Ayşe Öztürk" need nothing special. The test should set an Aka name and club, an Ao name with a comma and quotes, plus bout, category and decision. It then checks that the compact JSON round trip gives back an equal state. That also relies on operator== covering the new members, which I still need to check.